When a recording is running and the serial port is pulled, the window waits for the port to come back. If the user gives up that wait and later connects again by hand, the recording comes out wrong: the gap it should show between the reads before and after the outage is probably missing, or it is measured from some other moment. The recording should show exactly one gap between those reads, and it should run from when the port was lost. Without that, a played-back capture hides how long the bus was really away.

Today the recording learns about gaps in two ways. A manual disconnect and connect is handled in TCaptureControl::ConnectionToggled. On the way down it withdraws any gap not yet written and, if BusSerial is still set and no gap was waiting, stamps FGapFromUs with the wall clock. On the way up it hands WallClockUs() minus FGapFromUs to PortGap. An automatic reconnect goes another way: the connection's SetOnGap callback passes toUs minus fromUs through TFormVantrelBus::OnPortGap into PortGap. Nothing tells the recording the moment of an evLost. So when the user breaks off the wait, the disconnect path sees no live link (BusSerial is probably already gone at that point) and never starts a gap. The later manual connect then writes nothing, or writes a gap from a stale FGapFromUs.

I want one rule for the whole path: the line goes down at some time and comes up at some time, and the gap is the difference. I will split PortGap into LineDown(atUs, wasUp) and LineUp(atUs). LineDown withdraws a pending gap that has not been written yet, and it starts a new gap only if the line was really reading and no earlier gap is still waiting. LineUp stores atUs minus FGapFromUs, but only when FGapFromUs is set and atUs is later than it. ServiceConnection's evLost case will call LineDown with FConnection->LostAtUs() and wasUp true. The reconnect callback will call LineUp(toUs) and drop OnPortGap, so an automatic reconnect measures from the same stored start. ConnectionToggled keeps its two halves but calls LineUp(WallClockUs()) on the way up and LineDown(WallClockUs(), BusSerial != nullptr) on the way down. I could patch the give-up case alone inside ConnectionToggled, but that would leave two ways of measuring a gap that can disagree.

Some edge cases need care. A failed connect attempt must not move the start forward; passing wasUp false covers that. If the port comes back but is lost again before any data, the pending gap is withdrawn and the earlier start stays. Giving up the wait comes after the loss and does not reset the start, because wasUp is false by then. Nothing happens when no recording is running.

The test records through a symlink to a pty and connects, then sends one byte. It destroys the pty and waits for WaitingForPort. It starts a timer, clicks connect to give up the wait, and waits 300 ms. Then it points the symlink at a new pty, takes the elapsed time as a lower bound, connects by hand and sends a second byte. Reading the file back must give chunk, gap, chunk, and the gap must be at least that bound. That bound holds only if the gap is measured from the loss.